When a sync tool leaves a conflict copy of the time log beside it, tally check still says the log is clean and exits with success. Any punches made only in that copy are silently left out of every total. Check should report each conflict copy it finds next to the log as a finding and fail. This should work in the plain, JSON and TSV output. It should also work when the log itself is missing, because the sync may have left only the copy. This way a user or a script learns that hours are missing before the totals are trusted.

Today RunCheck opens the log and, if it opens, runs CheckTimeLog on it; a missing log counts as empty. Every output form and the exit code depend only on check.findings. An empty list prints "nothing found" (or "no time log, nothing to check"), the JSON "clean" field is check.findings.empty(), and the return is kExitOk. Nothing looks at the folder around the log. So a conflict copy that a sync tool drops beside it never shows up, even though the punches made only there are counted in no total.

The GUI side is getting a core helper for this, included from core/conflict_copies.h, along with a ConflictCopyWatch for the status bar warning. Check should use the same core lookup, FindConflictCopies(path), so that the command line and the window agree on what counts as a copy. I call it whether or not the log opened, since the copy may be all that is left. The key kConflictCopyKey probably comes from that header too. If it does not, it still needs defining somewhere shared.

A copy is a fact about the folder, not about a line, so it does not fit LogFinding's place. I could fake LogFindings and push them into check.findings, but that would mix them into findingsNotListed and the scan-stop fields. Instead I keep the copies in their own vector and render them in the same shape: line 0, the reason key, a fixed message, an empty field, stops_scan false, lines_ignored 0, and the copy's file name as the text. In TSV they become rows with the same columns. In plain text each copy gets its own line after the log's findings and after the "and N more findings" note. A cleanliness flag, findings empty and copies empty, drives the "nothing found" branch and the exit code, and CheckJson computes the same flag itself for the JSON "clean" field. CheckJson takes the copies as a new parameter, so any other caller of it needs a look.

Edge cases: a missing log with a copy beside it must report the copy and fail, not say "no time log, nothing to check". Copy names go through Printable in text and TSV and through Utf8Text in JSON, like the log path, because a file name may hold odd bytes. Copies are not subject to the listing limit, so none are hidden behind findingsNotListed.

Tests should cover several cases. A clean log with no copies still exits ok. A clean log plus one copy exits failed, lists the copy, and JSON shows clean false with a finding at line 0 whose text is the copy's name. A missing log with a copy fails. A log with line findings and copies lists both. The TSV row for a copy should also be checked against the column order.